The program's start to an active main window is slow. The font list is only filled after the accessibility query, so the window waits on it. Start should be faster, so that the font list is ready in time when the first text is measured.

Today main() creates the QApplication, sets the names, and queries QAccessible::isActive(). Only then does it call fonts.Resume with "Comic Sans MS" and build the QFont. The comment explains why it is ordered this way: the bridge's thread once found both cores busy with the font and picture threads, and the window waited 2 ms. So the font list starts filling late, and the main thread probably blocks on it once the first control measures text. I want to resume the font warmup right after QApplication exists, so that the list fills on the other core during the rest of the set-up.

Does this bring back the accessibility stall? The pictures have not begun at that point. While this thread waits on the bus, the bridge thread can take the core this thread leaves. I have to rewrite the comment to say so. The family string moves up with the call, and the QFont still uses it. The window's making elsewhere probably needs reordering too: pages that measure no text come first, which gives the list time. The start benchmark should compare a first start with no players against the bare window, and also keep the 20-player case.